The "Haushaltsbuch-Liste fehlt" warning tells users to recover an unlisted household book with "Neues Haushaltsbuch" under its old name, but it only promises that the book's bookings come back. Users need to know that the book's accounts, categories, keywords and settings also stay as they were, so they are not afraid of losing that data.

When the book list is missing, verloreneBuchlisteMelden builds a message box. The message explains how to get an unlisted book back: create it again with "Neues Haushaltsbuch" under its previous name. The current text only says that the bookings are recovered. With the new NeueBuchdateien logic, a book whose _db.dat file already exists counts as "zurückgeholt". For such a book, anlegen only returns true for files that are missing, so existing files are probably left untouched rather than recreated empty. That covers accounts, categories, keywords and settings as well as bookings. The user-facing text should say so. Otherwise the user may fear that restoring wipes everything except the bookings.

I am only rewording the string. The .arg placeholders for the list path and sicherheitskopieProgramm() stay unchanged, and so does the Yes/No logic. I still need to check that every caller that creates book files goes through anlegen, so the new promise is true. A test should confirm that recreating a book with an existing _db.dat keeps its other files unchanged.